The speaker and microphone processing objects do not present themselves to the audio engine as real COM interfaces. Their methods are plain member functions, and QueryInterface answers only IUnknown, the endpoint-notification interface and the object's own ID. The engine asks for the APO, real-time, configuration and system-effects interfaces and gets nothing. The objects should answer every interface the engine requests, with matching signatures and calling convention.

Today the base processing class and ApoObjectBase declare Reset, GetLatency, LockForProcess, Initialize, GetEffectsList and the rest as ordinary members. Initialize even takes a const void*, so nothing ties these to the engine's vtables. Only IMMNotificationClient is actually inherited. I want the base class to derive from IAudioProcessingObject, IAudioProcessingObjectRT and IAudioProcessingObjectConfiguration, and ApoObjectBase to add IAudioSystemEffects2. Every method then gets VELTRA_STDCALL and override, so the compiler checks the signatures. That forces Initialize to take std::uint8_t*, the casts in its body to become reinterpret_cast, and GetLatency to take HNSTIME*. A cast-free wrapper would keep the old signatures, but only inheritance gives the right vtable layout.

With several IUnknown bases, QueryInterface must static_cast to the specific base for each IID. IUnknown and the method-less own interface can share the IAudioProcessingObject pointer, and IAudioSystemEffects is served by the IAudioSystemEffects2 pointer. The test object now has to implement the pure virtuals. The callers in the tests need byte-pointer casts. A test should query each listed IID, expect S_OK, release each one, and check that a refused query leaves the output null.